When the duration-difference operation meets bad input, it prints a message and then stops the whole run from deep inside the reading code. This happens if a vector data set is given to -ddur, if a file changes while it is being read, or if a .dat file holds no data. A program that embeds the tool has to catch a special stop to learn the outcome. Errors should instead travel up as ordinary errors, so the run entry point returns a status. Messages and blank-line spacing must stay as users see them today.

Today two of the three failures in this file go through the same three steps: print an empty console line, print the message, call FATALSTOP. That happens in restartInput when the node or cell count differs from the first reading, and in findPeaks when a vector data set turns up. measureDurations follows a slightly different pattern when the step card is missing or the unit is at its end: there the message is printed with no blank line before it. FATALSTOP probably unwinds with a RunEnded carrying a status. The fuzz harness for kelvara_run has to catch RunEnded and check its status beside the value returned, which means stopping and returning are two separate exits.

I want one path instead. Each site should throw an error object that holds the text to print, and the top of the run prints it and turns it into a status. The shared header in fileio already offers this. errorLine builds an error whose text is preceded by a blank line, which matches the consoleLine() plus message pair. Building an Error directly from a single line keeps the "No data in .dat file" case without the blank line, as it is now. I could keep calling FATALSTOP and have it throw something else, but then the stop would still be hidden in a macro and the printing would still happen before the throw. Throwing from the site lets whoever catches it decide how and whether to print.

The sibling operations need the same treatment: runDuration, the companion check in runDifference, and the fail helper in the binary reader, which can become a one-liner around raise(errorLine(...)). Once nothing throws RunEnded, the harness can drop its try/catch and accept a returned status of 0 or 1. I still need to confirm that kelvara_run catches the error type and returns 1 rather than letting it escape.

Alongside this, the run's options are being regrouped so that the per-operation settings (time, cutoff, label and the rest) sit under run.options->operation. findPeaks, findLevels, measureDurations and runDurationDifference currently read run.options->time, ->cutoff or the whole RunOptions. They have to take an Operation reference or read through .operation instead. The values are the same, only the path to them changes.

A test should feed a vector data set to -ddur, a file with no time step, and a .dat file with no data. Each should end with kelvara_run returning 1 rather than throwing. The printed text should match, including the blank line before the message in the first two cases and its absence in the no-data case. A file whose node count changes between passes should give the "changed while it was being read" message the same way.